The stock closing-balance listing (LSTAKHIR) opens its tables and then drops the result. Its row-gathering helper then looks each work area up again by name through the session. That second lookup ignores whatever the open step returned, so nothing connects the tables the report asked for with the tables it actually reads. The report should read only from the set of tables it opened for this run. It should stay in line with the other listings that are being moved to the same pattern.

Today LSTAKHIR calls frame::OpenTables for mastbrj, mastgdg and stokbrg and only checks the result for truth. ClosingRows then takes the whole session and dereferences session.tables().Area("stokbrg") and Area("mastbrj") itself. Those are raw pointer lookups with no tie to the open call, so a typo or a table missing from the open list shows up only at run time as a bad dereference. It also means the helper needs the whole session even though it only reads tables. The tag, goods, backlog and at-date listings are getting the same treatment, with OpenTables returning a frame::OpenedTables value that can be indexed by name and tested for failure.

So I keep that value as a const local in LSTAKHIR and still return OK early when it is false. ClosingRows then takes a const frame::OpenedTables& instead of the session and uses tables["stokbrg"] and tables["mastbrj"]. I could pass the two WorkArea references directly, as DAFTBARANG does for its single table. With two tables, though, passing the handle keeps the signature short and mirrors TagPages and BacklogPages. ClosingRows needs nothing else from the session, so dropping that parameter is clean. The call site inside the AskInBox loop simply passes tables. The handle outlives the loop, so the references stay valid across repeated prompts.

The behaviour should not change. The seek on STOKBRG1 and the row filtering stay as they are. I still need to check that indexing by name returns a usable WorkArea for these lowercase names. A test should open the three tables, run the listing over a small stokbrg/mastbrj fixture with a from/to range, group and warehouse, and confirm the rows match what the session-based version produced. It should also confirm that a failed open still returns OK without prompting.